The printed calculation sheet has two faults. First, on framed check lines where the utilisation has no equals sign of its own, the values run straight into the result: "values =0.85" instead of "values = 0.85". Second, for the welded single-symmetric I section, the dimensions row shows b and tf for a single flange. That does not describe a section whose top and bottom flanges differ, and the figures printed can match neither flange. Each flange's width and thickness should be printed, top flange first, so the sheet matches the section that was designed.

AddCheck builds the left cell of a framed check as the caption, " = ", then the values. If UtilisationHasEquals says the utilisation text carries no equals of its own, it appends " =" with no trailing blank. The result sits in the next cell, so the sheet reads "values =result". The fix is to append " = " so there is a blank on each side. Unframed lines keep plain concatenation, and the UtilisationHasEquals case appends nothing, so neither changes. I should also check how Row lays out adjacent cells, in case a trailing blank gets trimmed or doubled. A test should rebuild the expected text from the result line: take the trimmed l[2], add " =" unless it already ends in '=' or UtilisationHasEquals is true, then add one blank and the trimmed l[3]. It should then assert that the normalised sheet contains that string.

In AddSectionValues the dimension row always prints h, b, tw and tf from g.SecB and g.SecTf. For kWeldedISingleSym those fields probably hold a single or averaged flange figure, and that figure is meaningless when the flanges differ. I could relabel b and tf or squeeze all four flange values into one row. Instead I'll branch on ProfileType and emit two rows on the existing four columns. The first row holds h, b1, tw and tf1, the top flange. The second holds b2 and tf2 under the b and tf columns, with the h and tw cells left empty. This keeps the columns aligned, so the wider bottom flange reads naturally beneath the top one. Every other profile keeps its single row. The helper value already returns an empty string for zeros, so a missing flange value drops out cleanly.

A test should set a strongly unequal section: h 600, top 120 × 9, bottom 500 × 37, tw 10. It should assert that "b1 = 120.0 mm", "tf1 = 9.0 mm", "b2 = 500.0 mm" and "tf2 = 37.0 mm" all appear. It should also assert that the means, "b = 310.0 mm" and "tf = 23.0 mm", do not appear. The result-line spacing check should run on that sheet too.